When the host writes a date into a spreadsheet cell, the cell's date format from the workbook is overwritten with our own date format. The workbook's own date format should stay, as it does in Excel. Cells that have a non-date format should still get a date format. Tests also need a way to check what a cell actually displays.

Today CalcSheet::write_range writes the block with setDataArray. It then sorts the dates and sets NumberFormat on each vertical run to document_->date_format(...), with no condition. So a cell that already has a date format, such as B2 showing "09/03/2026", loses that format. My fix is to read the run's current NumberFormat first and keep it if document_->is_date_format says it is a date format. Otherwise I set ours as before. A whole run shares one range, so if the format read from a multi-cell range fails to extract, I treat that as "not a date" and overwrite. That is probably the right fallback. The comment should now say a format call or two per run.

To test this I need to see the displayed text, not just the value. I'll add OfficeSession::shown, which queries the cell as XText and returns getString, and declare it in the header. The test should pin two cases: B2 keeps its own day/month/year format, and D2, which has a number format, gives way to the ISO date format.